At startup the application icon is rendered before the main window appears. That work sits on the path to the first visible frame and delays it. The main window should show as soon as possible, and the icon should still be set on all windows once startup is done.

Right now Lance calls QApplication::setWindowIcon(IconeProgramme()) right after loading the Qt translations. That is well before the menu window is built, maximised and shown. IconeProgramme probably renders an SVG through QSvgRenderer into pixmaps, which costs real time, and all of it runs before menu->show(). So the user waits longer for the first frame. The icon is not needed to draw that frame. The desktop file name is already set, so the compositor can probably find the icon from the installed entry in the meantime, though that still needs a check.

I plan to move the call so it runs after menu->show(), through QTimer::singleShot(0, ...) with menu as the context object. It then runs on the first pass of the event loop, while the window manager maps the window. If menu is destroyed first, the context object cancels the call. I prefer this to calling it inline after show(), because an inline call would still block before exec() and before the first frame is painted. QApplication::setWindowIcon also updates windows that already exist, so the menu still gets the icon. A test should check that the menu ends up with a non-null window icon after the event loop has run.